The colour helpers for line edits, reading and setting an edit's colour, are reached in the tests as static members of TfrmEstate. They have nothing to do with that form. The tests should call them as plain helpers, so the colour checks no longer depend on the estate form class.

Right now every test that checks a field's marking goes through TfrmEstate::editColor, and one sets the colour with TfrmEstate::setEditColor. In this file that is the relic-error check in relicErrorBlocksClosing, which expects edt_IExemptionNationalRelic1 to show ErrorColor. The owner-row, input, computation and opening suites use the same qualified calls. Reading or setting a QLineEdit's colour needs nothing from the form, so keeping it as a form static ties unrelated page code and tests to TfrmEstate. I am moving the helpers to free functions and calling them unqualified.

The form-side split moves along with this: the saving source now includes EntryFiles.h, PropertyRowsPage.h and Table3Page.h, and onSaveResult leaves that file. Whether the tests pick up the free functions through an existing include or need a new header still needs a look. The assertions stay as they are. The same colours are compared, so the tests should pin down exactly the behaviour they pinned before, and a build of every test suite will confirm that no qualified call was missed.